When someone converts an .xlsx that was saved with a password, the tool only fails with a vague "not a readable workbook" error about the archive. That leaves them guessing. The conversion should instead say plainly that the workbook is password-protected, and tell them to open it in the spreadsheet program, save a copy without a password, and convert that copy.

Today `lire_classeur` rejects oversized input and then hands the bytes straight to `ArchiveLue::ouvrir`. A password-protected .xlsx is not a zip archive. It is a compound file holding an encrypted package, so the archive reader fails and the user gets an archive error that gives no hint of the real cause. I want to recognise that case before trying to open the archive and return a dedicated refusal, `Refus::ProtegeParMotDePasse`. Its display text, "Ce classeur est protégé par un mot de passe : ouvrez-le dans le tableur…", probably still has to be written wherever the other refusals are worded.

The compound-file signature alone is too broad, because an old .xls or any other compound file starts with the same eight bytes. So I also require the stream name EncryptedPackage, as the compound file's directory stores it in UTF-16LE, somewhere in the bytes. Anything else keeps failing exactly as before. The check runs after the size limit, so scanning the whole input with `find` stays bounded. It runs before the format dispatch, which does no harm for ODS. A command-line test should build such a file (signature, padding, the UTF-16LE name, filler) and pin down exit status 2 and the full message.